The per-row download record, CDownloadItem, sits in the engine layer, even though it belongs to the main frame's list of downloads. The frame tests reach it through the view widget: they call frame->View()->GetItem and GetItemCount, and they remove rows with View()->RemoveItem. The result is that tests depend on the widget to inspect or change the model. The record should live with the main frame's core pieces. Tests should work with the download list through the frame's list rather than through the view. The frame tests then follow model state and not widget details.

Right now this frame test includes "engine/DownloadItem.h". It gets rows by calling frame->View()->GetItem(n). It does this to clear two rows' queued flags in the tray tooltip test, to set one row queued again, and to stop the first row's downloader inside the sleep hook of the exit-reentry test. These tests only care about the row records and their downloader state, not about the widget. Once the item type moves under "mainframe/core" and the frame gets a List() accessor for the downloads list, going through View() is the wrong dependency. It also would not follow the new layout.

In this file the fix is mostly mechanical. I swap the include for "mainframe/core/DownloadItem.h" and put it in sorted order next to the other mainframe/core headers. I also replace frame->View()->GetItem with frame->List()->GetItem, and I expect GetItem to return the same CDownloadItem* as before. I chose not to keep a forwarding GetItem on the view. That would let tests keep reaching through the widget and hide the split. In the other test files, removal changes shape: View()->RemoveItem(row, false) becomes List()->RemoveItems({row}, false), which takes a set of rows. Single-row calls have to be wrapped the same way. AddItem moves to the list too. This file neither adds nor removes rows, so it needs no such change. Any other code that still includes the old engine path, outside these tests, still needs a check.

The behaviour these tests check should not change. After the queued flags are cleared and the running download stops, two timer ticks should bring the tooltip back to plain "Vandrel". With animation turned off and one row queued, one icon (128) should show with the "waiting: 1" tooltip. A pending exit should finish after the last row's downloader stops, and the frame should be gone after the deferred deletes run. If they all pass through List(), then the list holds the rows these tests expect; they do not check the view.